The find scan and the term scan in SearchablePdfPreview each start with the same warm-up: yield to the event loop, optionally wait out the typing debounce, then bail if cancelled. The two copies can drift apart. Only one definition of this "wait until it's time to scan" step should exist, and both entry points should behave exactly as they do today.

Both SearchablePdfPreview::find and SearchablePdfPreview::scanTerms open their try block the same way. They co_await yieldToEventLoop(), then sleepFor(findReloadDebounce, token) when debounce is set, then co_return if token.isCancelled(). Only after that do they hand pageTexts plus the query or terms to withUserInitiatedWork. If one copy changes and the other doesn't, for example with a different delay or cancellation check, find and term highlighting start reacting differently to typing.

I'll lift the sequence into a small file-local coroutine, placed beside the other helpers like textsOf and byPage. It returns QCoro::Task<bool>, true meaning "go ahead" and false meaning the token was cancelled. Each caller then shrinks to a single co_await and an early co_return. Returning a bool rather than throwing keeps the cancelled path a quiet return, as it is now. The call stays inside the existing try block, so anything sleepFor throws on cancellation is still caught the same way, though I should check what sleepFor actually does with a cancelled token. The token is taken by value and is probably a cheap shared handle, but that needs a look. The check still runs after the debounce and not before it. Existing tests for debounce and cancel-during-typing should pass unchanged. A useful test would pin that cancelling during the sleep produces no highlights from either entry point.